When I delete selected files from the results, the confirmation says they go to the trash. But some files the trash cannot take: a name too long for it, a path deeper than the system limit, or a file on a file system with no trash. Those are unlinked without another word, and only a status line tells me afterwards. I want a second question naming how many files the trash refused, with No as the default. No keeps the files and their records. Yes deletes them for good, read-only ones included.

Today `DeleteAction::run` collects the selected rows and asks the numbered confirmation, message 14, which promises the trash. It then hands each path to `TrashOrDelete`. That function decides on its own to unlink a file when no trash takes it and reports `DeletedForGood`, and the action only counts those for a status line at the end. `Failed` shows an error and keeps the record. `NotFound` shows an error and drops the record. Records are removed inside the loop, and each row is shifted up by the count already removed. That works only because `SelectedRows` comes in ascending order.

The cause is that deciding to delete permanently sits inside the trash layer, where no question can be asked. I am reducing that layer to `MoveToTrash`, whose outcomes are `Trashed`, `Refused`, `NotFound` and `Failed`. `Refused` covers a name or path too long for the trash as well as a place with no trash. The action can then gather every refused file and ask once, giving the count, instead of asking once per file or never. A single question fits better than one per file, because a selection can hold many such files and the user is answering the same thing each time.

Because a question now comes between trashing and unlinking, I split the work into phases on a small object built around the context. First I take each row together with its full path, before anything changes. Then I try the trash for every target. Then I ask about the refused ones and delete them if the answer is Yes. Last, I remove the records of everything that went. The rows that go are sorted in descending order and removed from the bottom up, so the remaining numbers stay valid whatever order the selection came in. `WriteCountTitle` then runs once, and only when something went. The header needs the `Target` struct, the constructor and the members `context_`, `refused_` and `goneRows_`.

There are several edge cases. If the user answers No, the refused files and their records stay, and the status line reads "N file(s) kept: the trash could not take them". If the user answers Yes, each refused file goes through `posix::FileEntry::remove`. A zero result counts as deleted. ENOENT means the file vanished meanwhile, so its record goes without an error and without being counted. Any other error shows `FailedToDelete` and keeps the record. The count of files actually deleted goes to the status line. `NotFound` from the trash still reports and drops the record, and `Failed` still reports and keeps it. The question uses `gui::showMessage` with Yes/No, Warning, Movable and the second button as default, so an accidental Enter keeps the files.

Callers and tests of `TrashOrDelete` and of the old `NoTrash` outcome have to move to `MoveToTrash` and `Refused`. The trash code itself has to detect that a name is too long for its ".trashinfo" file and that a path is deeper than PATH_MAX. The status text loses its old wording, because the trash did not fail to exist in every case.

The results test should select a mix of files: one the trash takes, a 250-byte name, a file that is already gone, a file deeper than PATH_MAX, and a read-only file on a tmpfs with no trash. Answering Yes, Ok and then No should produce three boxes. The second box is the "File not found" error. The third is the question, which starts with "3 of the selected files cannot be moved to the trash", is owned by the main window and has the expected style. The trashed file and the gone record should disappear, while the three refused files and their records remain. A second run answering Yes should delete all three, the read-only one included.